Once the main window stops its timers, the autosave timer can still come back on. Changing the options, or an edit that leaves the chapter unsaved, restarts it unless the caller happened to pass the right "closing" state. Autosave should stay off for as long as the timers are stopped, whoever calls in, and resume normally when they are started again.

Right now `MainTimers` only knows not to restart autosave through `m_closing`. That flag is set only by the argument to `applyIntervals(bool closing)` and cleared in `start()`. `stop()` halts every timer but never records that it did. So after a stop, the next `followAutoSave()` restarts `m_autoSaveTimer` whenever autosave is enabled and the chapter is unsaved. That next call can come from `applyIntervals(false)` or probably from the unsaved-state setter. `MainWindow::ApplySysOptions` has to pass its own `m_closing` just to prevent this, and that only covers one caller and one reason for stopping.

I prefer to have the timers object own the state. A `m_running` flag is set in `start()` and cleared in `stop()`, and `followAutoSave()` checks it instead of a flag the caller supplies. Then `applyIntervals()` needs no argument. It can still update the interval while stopped, since setting an interval on a stopped QTimer leaves it stopped. The header comment and the call in `ApplySysOptions` change with it. Whether `MainWindow::m_closing` is still needed elsewhere needs a look.

In the constructor, `applyIntervals()` runs before `start()`. With `m_running` starting false, autosave stays off until `start()` turns it on.

A test should check three things. After `stop()`, neither `applyIntervals()` nor marking the chapter unsaved activates the autosave timer. A later `start()` with unsaved text brings it back. With autosave disabled, it never runs.